The SQLite wrapper sources are formatted inconsistently. Some one-line member functions sit on a single line, such as the destructor, versionString, lastInsertRowID and changes. Empty loop bodies and empty catch blocks are spread over two lines with a lone closing brace. This differs from how the rest of the codebase reads and makes the layout churn whenever someone touches these files. I want these files brought in line with one formatting style: function bodies always on their own lines, and empty blocks collapsed onto one line. Behaviour must not change at all.

Right now SQLiteDB packs several trivial definitions onto one line. These are the destructor calling close(), versionString returning sqlite3_libversion(), and lastInsertRowID and changes, which return 0 when handle_ is null. Meanwhile the empty constructs are stretched out. The drain loop in run is written as while (stmt.step()) with an empty body broken across two lines. The swallowing catch (...) blocks in endLevel and abortLevel, and the catch (const SQLiteError &) in setUserVersion, each end with a dangling brace on its own line. The cause is probably a formatter configuration that allows short functions on one line but doesn't merge empty blocks. That is the opposite of what I want.

I'll treat this as a formatter settings change and reformat, rather than hand-edit a few spots. Fixing only these instances would let the next formatter run undo them. The same rules apply to the statement wrapper and to LocalStore::open, so those get the same treatment. That covers SQLiteStatement's one-line destructor, fail, reset and the column accessors. It also covers the single-line for loop in bindAll, which moves its body to the next line, and the empty catches around the journal_mode and synchronous pragmas. Other files across the project probably hit the same rules and still need a look once the formatter runs everywhere.

The care point is that nothing semantic moves. The endLevel paths must still roll back, set levelClosed_ = true and rethrow exactly as before. The comment explaining that the failed commit is rolled back here has to stay attached to that try block. The ternaries guarding handle_ must keep their null checks verbatim. The swallowed exceptions in abortLevel and setUserVersion stay swallowed, since this is not the place to revisit that choice. I need to be sure the empty while body really stays a loop that drains step() and isn't turned into something that steps once.

No new test is needed beyond the existing suite passing unchanged, since the compiled behaviour should be identical. The useful check is that the formatter's check mode reports these files clean afterwards, and that re-running it is a no-op. If a CI formatting check exists, it should pin the style from now on.